The TCP and UDP socket code each carry their own copy of the logic that waits on a descriptor with a time limit. The TCP side resumes an interrupted wait with the time that is left and caps huge timeouts. The UDP receive loop does its own clamping and error handling inline. Two copies can drift apart and behave differently under signals or very large timeouts. Both socket types should wait on a descriptor in exactly one way, with the same rules for timeouts, interruptions and errors. Timeout and error results seen by callers should stay as they are.

In the TCP source, an anonymous-namespace pair does all the waiting. `lf_pollTimeout` turns a millisecond duration into a poll argument: 0 for non-positive values, and a cap at `std::numeric_limits<int>::max()`. `lf_waitFor` computes a deadline, polls one descriptor, returns true on any positive result, including error or hang-up, which the next call reports. It returns false on zero and resumes on EINTR with the remaining time. Any other error is thrown through `detail::throwErrno` with the caller's label. `sendAll`, `receive`, `TcpListener::accept` and the interrupted-connect path of `connectLoopback` all call it. The UDP `receive` repeats the same idea inline. It computes the time left as a raw count, returns nullopt when that is not positive, clamps with `std::min<long long>`, and polls. EINTR there is swallowed by falling back into the outer loop.

This is plain duplication. The two copies already differ slightly in how they treat interruption and clamping, and any future fix would have to be made twice. The file-local helper can't be reached from the UDP file. So I want to move it into the shared `detail` namespace as `detail::waitFor`, next to `throwErrno` and `closeFd`, with the same signature: fd, events, timeout, call name. I'll define it once with the int clamping folded in. A second socket-specific helper, or making the UDP code include TCP internals, would keep the split I'm trying to remove. Every TCP call site then just changes its name. The return handling stays the same: `ETIMEDOUT` for send and connect, nullopt for receive, and an empty `TcpSocket` for accept.

In UDP `receive`, I keep the early `left.count() <= 0` check so an expired deadline still returns nullopt before any wait. The count now stays a `std::chrono::milliseconds` to pass straight through. I ignore the boolean result there. A timed-out wait just loops back to the receive attempt, which probably comes back with EAGAIN again, and then the deadline check ends the call. I pass "poll" as the label so a real poll failure reports the same text as before. One behaviour shifts slightly: EINTR is now resumed inside the helper rather than by the outer UDP loop. The overall deadline is unchanged.

With the clamping gone from both files, `<limits>` has no use there and can go. The shared helper's home needs `<limits>`, `<chrono>` and the poll header instead. I still need to check where `detail` is declared and that both sources include it. The edge cases to keep are a zero or negative timeout, which means a non-blocking poll; a timeout above `INT_MAX` milliseconds, capped rather than overflowing; and the deadline being fixed once, so repeated interruptions can't stretch the wait.

Tests should show the following. TCP and UDP `receive` return nullopt after roughly the timeout when no data arrives. `accept` with a short timeout and no client returns an empty socket. A very large timeout doesn't turn into a negative or immediate poll. A zero timeout returns at once. A signal delivered during a wait doesn't end it early or extend it past the deadline. Sends that stall beyond the limit still raise `ETIMEDOUT`.